`SelectedOutputChannel` and `ApplyRoute` on `SwitcherState` are only declared in the class. They are tiny and sit on the path every take report and every route lookup goes through. They should be defined in the class itself with their documented behaviour unchanged, so any code that includes the header gets them directly and visibly.

Today the class declares `SelectedOutputChannel()` and `ApplyRoute(int, int)` but leaves their bodies elsewhere. `ChosenRoute()` is already inline and calls `SelectedOutputChannel()`, so the neighbouring accessor is split across two places for no gain. I will put the bodies in the class. `SelectedOutputChannel` asks `outputs_.ChannelAt(SelectedOutput)` for a pointer and returns -1 when it is null, otherwise the channel. `ApplyRoute` returns false when `Route(outputChannel)` finds no record. Otherwise it writes the input into `Source[0]` of the matching `crosspointMap_` entry and returns true. That matches the comments: -1 when the list holds none, and false when the map has no record.

The guard matters. The index cast to `size_t` is only used after `Route` confirms a record, so a -1 or out-of-range channel must make `Route` return null. That is probably the case, since `ChosenRoute` already passes -1, but I should confirm it. The input is narrowed to `int16_t`. The old out-of-line definitions still need to be found and deleted so nothing is defined twice.

Tests should cover three cases. With an empty output list, the channel is -1 and `ChosenRoute` is null. For an unmapped output, `ApplyRoute` returns false and leaves the map unchanged. For a mapped output, it sets only `Source[0]`.